Recording traced expressions costs more than it should. When an operator combines temporaries, as in `x * y + z`, the new node gets shared copies of its inputs' nodes rather than taking them over. Every intermediate node therefore looks shared, and each edge adds reference-count traffic. Nodes held by only one parent should stay held once, and lvalue operands and constant folding must behave exactly as they do now.

Today `call` takes every argument as `TracedValue<A> const&`. It calls `getConstant` on each one, filling `constants` and clearing `allConstant` when an argument has no constant. If nothing is left non-constant, it folds. Otherwise it builds a `FunctionOp` from `args.operation()...`, and that copies the node pointer of every argument that already has a node.

So the temporary produced by `x * y` still owns its node while `+` copies it. The node ends up with a use count above one until the temporary dies. A planner that skips lookups for nodes with `use_count() == 1` never gets that chance during recording, and each input edge costs an extra atomic increment and decrement.

I'll make `call` take forwarding references and build the node from `std::forward<A>(args).operation()...`. Rvalue arguments then hand their node over, and lvalues still copy. For that, `operation()` on `TracedValue` probably needs an rvalue overload that moves `op_` out, and a separate way to make a fresh constant node. The `FunctionOp`, `ScalarOperation` and `Operation` constructors should take the array by rvalue so the pointers are moved the whole way down.

The operators should take their operands by value and `std::move` them into `call`. That way both named and temporary operands work with one signature, and `a + a` simply makes two copies. I'll check `isConstant()` on every argument up front, so the folding path only reads constants and never touches a moved-from value.

Tests should pin down three things. After `x * y + z`, the product node is held once. Lvalue operands are unchanged after use. All-constant expressions still fold to a constant.